The PDF mapping report is only checked with small tables, but a real gateway configuration can fill all 512 receive rows and 496 transmit rows, and the report then runs over many pages. Nothing confirms that such a long report stays correct. Every row should appear exactly once, on its own line, with all its cells in the right order. Rows should keep their order across pages. Any page that carries rows of a table should start with that table's column header. Every page should say "Page N of M". Without these guarantees, a printed map could silently drop, split or mislabel rows.

The existing PDF test builds reports with a handful of rows. It checks that cells are padded and that short sections stay on one page with their heading. It uses Pdf_Pages, which probably runs pdftotext and splits the output on form feeds. It never builds a report large enough to force page breaks inside a table. The properties that matter most for a long printed data map are therefore untested: nothing lost or duplicated at a break, the header repeated on each continuation page, and page numbering.

I want a test that fills both arrays to their full size. The report comes from Build_Mapping_Report on the example workspace with a fixed timestamp. I then replace report.input.rows with 512 synthetic rows and report.output.rows with 496. Synthetic rows let me predict every cell exactly. first and last equal the index, row is the index plus one, the PGN cycles through 65200 to 65279, the acronym follows the PGN, and SA is r % 254. The bytes, data page and timing fields are fixed. Each mnemonic gets a unique, zero-padded tag: rxm0001 style for receive and txm0001 style for transmit. That lets me find each row's line in the extracted text without ambiguity. Using a synthetic fill is simpler and more controlled than trying to build a full configuration through the UI.

Per page, I check the "Page %1 of %2" text. For each table tag present on the page, I require that table's header line to match before the first occurrence of the tag. The two headers differ only in the Time-out versus Sending column, so I need two regular expressions. I anchor each one to a line boundary with flexible spaces, because pdftotext's layout spacing is not exact. Then I scan every line for a \b[rt]xm\d{4}\b mnemonic. I record the line in a std::map keyed by mnemonic and fail if any mnemonic shows up twice. That catches a row repeated across a break.

After the scan, the map must hold exactly 512 + 496 entries. For each row, in table order, I build a whole-line pattern: range "first..first", row, PGN, uppercase hex, acronym plus "Engine Temperature", SA, "0", "1", "no", "every 100 ms" and the mnemonic. It is anchored with ^ and $ so a wrapped or split row fails. The "no" for TP is an inference from how the synthetic rows render, and it needs checking against the renderer. Order is checked by finding each mnemonic's position in the pages joined with form feeds and requiring it to strictly increase. That also enforces receive before transmit.

Edge cases: when pdftotext is missing, the test should QSKIP rather than fail. I require more than 10 pages so the test really exercises pagination. Equal first and last would look like a single-element range. I keep the expected "a..a" form on the assumption that the report always prints both ends, which I should confirm in the renderer. The slot needs declaring in the test class, and I need the <array> and <map> includes.

If this fails, the renderer probably has to be fixed to repeat the table header after a page break and not split rows. I should look at Mapping_Report_Pdf once the test runs. The test pins down the outcome rather than the layout mechanism.